When a user logs in on the online pages, the picture at the right end of the user band (Picture1) fills with one flat band colour. It looks like a block that does not match the shaded band around it. After login, that spot should look the same as the band did before login.

Right now Picture1 is made with makePanel, filled with the single colour Skin::bandBottom(). The band it sits on (picTop) is not one colour, because the window paints shading there. So a flat fill shows up as a visible patch once the user pane appears and Picture1 is shown. A better solid colour can't fix that. The panel has to paint the window's own background at its spot. I'll declare a makeBackdrop helper in the page-widgets header next to makePanel. Its widget will translate its painter by its offset within the window and call Skin::paintWindow over the window's rect, so the shading lines up. It must still cover whatever siblings lie under it, so it paints opaquely. OnlinePages then uses it for Picture1 and no longer needs Skin.h.

The test should grab the region where Picture1 and picTop overlap before login, while Picture1 is hidden. Then it logs in, confirms the user pane is shown, grabs the same region again, and expects every pixel to match within a small tolerance.